Searches can now be run from a particular place. The keyword tables in the HTML report still show only the record's date, so a reader cannot tell that a ranking came from somewhere else. When a record has a place, show it beside its date. Records without one should look as they do today.

Right now keywordtables binds a const reference named when to the record's date from historydata.when(saved.record) and uses it as is. The history listing is gaining a "Searched from" column that is filled from searchlocale::summary(historydata.locale(n, d)). The report should take its place from the same source, so both views describe a locale with the same words. Adding a separate column to the report tables would change their layout for every record. Putting the place in parentheses after the date adds text only when there is something to say.

The place is text that comes from settings and ends up inside HTML, so I pass it through safetext before joining it to the date. I assume when is output raw further down, but I need to check how later code writes it so nothing gets escaped twice. When summary returns an empty string, when must stay exactly equal to the date. A test should check that no-place case, a case with a place, and a place that contains markup characters.